When the upgrade step copies a file over its target, a failed read of the source is never noticed: whatever readAll returned, possibly nothing, still replaces the target. A read failure should be reported against the source and leave the target untouched, and the copy should be written the same way the other writers now write.

Today copyReplacing opens the source, makes the target's folder, then opens a QSaveFile on the target, writes in.readAll() and commits. The only check after the source is opened is on the write side: a failed open, a negative write count or a failed commit. If reading the source fails partway or at once, readAll hands back a short or empty array, the write succeeds, and the commit puts that over a good file. The message would also only ever name the target, using out.errorString(). So I read the bytes first, check in.error() against QFileDevice::NoError, and fail with the source's native path and in.errorString() before anything touches the target.

For the write itself I move to AtomicFile::write, which the ini, bitmap, preview GIF and PTY keep code are switching to as well. That gives one replace-whole routine for the project rather than several QSaveFile call sites. I leave the Sync argument at its default here, probably a synced write, since an upgraded file is not redrawn from anything if it is lost, unlike the bitmaps that pass Sync::None. On failure the message names the target's native path with the reason AtomicFile returns, and the QSaveFile include goes. A test should pin down three things. An unreadable source yields an error naming the source and leaves an existing target intact. A failed write names the target. A normal copy creates missing folders and reproduces the bytes exactly.